The directory change watcher has to report file and folder names that are not valid UTF-8 without losing anything. Today such names can come through mangled. When that happens, a reported change points at a file that cannot be found again, so it is never backed up. This must hold for names reported directly and also for names found when a newly created folder is scanned. Encoding a reported name back to bytes should give the exact on-disk bytes and reach the same file.

The watcher reports records such as "added\tname" with paths relative to the watched root. Nothing here shows how it turns raw bytes into a QString. If it uses a plain UTF-8 decode, a byte such as 0xE9 in "café" written in Latin-1 becomes a replacement character and the original bytes are gone. The same applies to entries that the scan of a new folder finds. Other parts of the project now convert names without loss in both directions, keeping valid UTF-8 as text and mapping every other byte to a lone surrogate in U+DC80..U+DCFF, the way Python's surrogateescape does. So the watcher should use DecodeFileName from platform/PathRules.h wherever it builds a name, and not QString::fromUtf8 or QFile::decodeName. Those two lose information or depend on the locale.

The test should create these entries with raw POSIX calls (mkdir and open with O_CREAT), because going through QString would already change the bytes. The entries are a file named "caf\xE9.txt" at the root, plus a folder "d\xFF\xFE" holding a file of the same name. The folder's file comes from the new-folder scan. I expect both "added\t" records to match DecodeFileName of the bytes, with the nested one joined by '/'.

The test should also check two further things. Encoding the joined relative path gives exactly folder + "/" + name, which pins down that the '/' separator survives and nothing gets normalized. FileExists on root plus the decoded name finds the real file, which means the file system layer has to encode names the same way. I use contains rather than an exact list, since the order of events and any extra records for the folder are not the point here.